The web installer has no way to be stopped while a download or manifest fetch is in progress. Today the notifier's background self-update can hold its thread until a request times out, which delays shutdown. In the updater, a cancel in the progress window only takes effect between files. The request under way should end promptly when the owner or the member cancels, and the run should report that nothing was done.

At present CWebInstaller passes only deadline_ms_ to HttpFetchDocument and DownloadToFile. Cancelling is possible only in the paced updater run, where BeforeFile checks the progress window before each file. A request that stalls therefore keeps the caller waiting until its deadline. That is a problem for CUpdateCheck's destructor, which joins the worker, and for the progress window, which stops answering while a file downloads on the same thread. The transfer layer is gaining support for a cancel event on sessions and connections, so I am giving the installer a manual-reset event that the owner can set through SetCancelEvent. The installer does not own that event. It passes cancel_ into the fetches and into rules.cancel for downloads.

In the paced run no one else may have supplied an event, so CancelEvent creates one lazily and keeps it in own_cancel_, and the destructor closes it. Await runs each request on a worker thread while the caller's thread pumps the progress window. When the member cancels, Await signals the event and waits for the request to finish. The event has to exist before the worker starts, because the request reads it there. Outside the paced run the work simply runs on the caller's thread. Cancelled checks both the event and the window. EndCancelled covers a run that stops without its files: Run then returns 0. Tests should pin down that signalling the event during a download makes Run return 0 with nothing recorded, that a member's cancel behaves the same way, and that no handle leaks.